The knowledge of the compiled file layout is split between the assembler and the disassembler. The assembler's compiler header defines the instruction, argument, label and declaration records and a function that lays out and scrambles a script file. The settings, message table and variable-type definitions also belong to the assembler, and the disassembler repeats the unscrambling on its own. I want one shared home for the compiled format that both tools use, so the writer and reader cannot drift apart. Existing callers should keep working, and the output must stay byte-for-byte the same.

Right now the compiler header owns ArgRecord, Instruction, LabelDef and Declaration, and WriteScriptFile encodes the script layout. That covers the 32-byte header, the instruction, argument, data and line areas, and the scramble of each area. The disassembler's reader does its own unscrambling loop with ComputeScriptKey. ProjectSettings, MessageEntries and ValueType are also defined in assembler headers, and the project writers, including the format version constant, sit beside the compiler. I'll move these records and writers into the compiled-format library. The compiler header keeps using-declarations for the four record types, so code under nv:: still compiles unchanged. I prefer that to renaming every use or keeping parallel structs with a conversion step, which would just bring the duplication back. The reader calls the library's ScrambleArea, because the same step both scrambles and unscrambles.

The main subtle part is the fixed argument records. The compiler currently fills raw fixedBytes by hand: the param goes in byte 0, 1 in byte 2, and the jump target or message serial as a u32 at offset 4. From now on a fixed record carries only param, type and a value, and the library does the layout. So SetTarget stores into value. The MESSAGE_END position record must now set type to 1 explicitly, since that 1 used to come only from fixedBytes[2]. Its param stays 0. The IF/ELSE/LOOP records keep their param.

Other things have to follow. The fuzzer should call the library's script writer on s.instructions. The WriteProjectFiles parameter named compiled has to be renamed, because it now clashes with the namespace. EmitToken leaves the expression header, and expr.cpp probably needs a look to use the library's token writer. Tests should check that the compiled files of sample projects are byte-identical to before. Jump targets and message serials should land in the length field. The disassembler should read a freshly written script back to the same instructions.